A two-view map begins from two keyframes only a few degrees of parallax apart, so its point depths are known only roughly, and bundle adjustment of those same keyframes cannot fix that. When the camera then moves over ground the map already covers, the tracker never asks for a new keyframe: coverage stays good and inliers stay plentiful. The map stays poorly conditioned for as long as this lasts. A two-view map should also ask for a keyframe once the camera has moved well away from every existing keyframe, measured against each keyframe's scene depth. Instant and generic maps should behave as they do today.

Today checkAddKeyFrame asks the mapper for a keyframe in a few cases. One is when the frame's features land where the coverage grid no longer covers the image, beyond kCoverageGap. Another is when too few inliers lie on initialised points, either fine or coarse, below kFewInliers. The last is when an instant map has fewer than kFewKeyFrames keyframes. None of these looks at where the camera stands. A two-view map can therefore sit on its two narrow-baseline keyframes indefinitely while the camera translates over familiar ground. The depths only improve with views from farther away, so the missing trigger is distance from the existing keyframes.

I plan a const helper, farFromEveryKeyFrame, and OR it into the second request condition only when trackMode is TwoView. It takes the camera centre as −R⁻¹t from the tracker's pose. Then, through a MapReader on the map, it maps that centre into each keyframe's camera frame with getCamFromWorld. The norm of the result is the distance to that keyframe's centre. The camera counts as far only if that distance exceeds 0.12 times sceneDepthMedian for every keyframe. Scaling by scene depth keeps the threshold meaningful whatever the map's scale, and using distance rather than viewing direction means rotating in place triggers nothing. I write the comparison as !(norm > threshold) so that a NaN depth or pose counts as "not far" rather than firing requests. A map with no keyframes returns false. I use a fresh request rather than tightening the coverage or inlier thresholds, because those thresholds are tuned for all modes. The mapper still refuses a keyframe that lands close to one of its own, so occasional redundant requests cost little.

Edge cases: the threshold is strict, so a camera exactly at 0.12 depths is not far. Standing on a keyframe yields zero distance and no request. The farFromKeyFrames flag is computed before the early return for uninitialised maps without a fine pose, but that return still wins. The header comment for checkAddKeyFrame needs updating, and the new method needs declaring. The request count stays at most 2 because the new trigger shares the existing branch.

A test should build a map with keyframes at x = 0 and x = 0.5, with depths 1 and 2, and set coverage and inliers so that nothing else fires. It should then check that a two-view tracker requests at 0.13 but not at 0.11 from the near keyframe, and at 0.75 but not at 0.7 near the far one. It should also confirm there is no request when the camera sits on a keyframe, when the map has no keyframes, or when the mode is Instant or Generic. A slight rotation of the pose confirms that direction does not matter.